The benchmark's CTB_BENCH_ONLY switch can isolate the busiest ledger, but nothing isolates one customer's ledger on the control account or that customer's open items. Profiling that per-customer path with `perf record` therefore means wading through the whole run. Add a mode, CTB_BENCH_ONLY=customer, that runs just those two operations many times and prints their best times and row counts, so the path can be profiled and its speed-ups measured.

Today the benchmark already knows the control account, the busiest customer and per-customer row counts. Its "busiest" mode runs PART_GEN over the busiest ledger forty times, with and without layout, and "computed" narrows that to one measurement for `perf stat`. There is no way to time a single customer's slice. I want that because I am reworking fieldIs and assignTrimmed to read the raw stored bytes of a 'C' field through the new WorkArea::stored instead of decoding a Value each time. They fall back to get() when stored reports type 0, meaning end of file, no record, or a field type other than C, N, F or D. The per-customer ledger and openItems are where that filtering and trimming run hottest relative to other work.

I add a "customer" branch next to the others. It builds a LedgerSelection for the control account, that customer, period 1 and year 2026. It times PART_GEN's rows and openItems up to 2026-12-31, best of two hundred each, since one customer is far cheaper than the busiest ledger. It prints both times, the rows shown, the open item count and the customer's total rows from perCustomer, then returns early so nothing else runs. I also extend the header comment. The row counts in the output give a check that the faster field reads return the same results as before.